The CLI has no way to reach the health commands. They are declared alongside the other command groups, but the dispatcher never offers them, so users cannot run them or see them in the command list. They should be available like every other group.

Today allCommands builds one flat vector by walking a fixed initializer list of group functions, from SettingsCommands through PaintingCommands, and moving each group's commands into it. Lookup takes the first entry whose words match. The header now declares HealthCommands next to DatabaseCommands, but nothing calls it, so its commands never reach the vector and are never dispatched. The fix is to add HealthCommands to that list. I am placing it right after DatabaseCommands, mirroring the declaration order, and before PaintingCommands.

Because the first matching entry wins, order matters wherever command words overlap. The existing comment covers "settings set" coming before "settings". I still need to check that none of the health command words share a prefix with an earlier group, or with painting, which would shadow or be shadowed. The longer list also needs reflowing. A test should resolve each health command by its words and confirm it shows up in the printed command list.